When a raw operation such as a flash erase or an image download ends, the window learns only whether it succeeded. It does not learn how it ended: whether the port was lost, whether it was stopped, or whether it failed outright. That detail is wanted so that each operation can go into a service history with its real outcome, using the same result words the command-line records already use.

Today PostRawDone takes a bool and a reason. It attaches a RawFailure payload holding the reason only when the operation failed, and HandleRawDone shows that reason, or a generic "did not complete" text when there is none. A port loss, a stop and a stall all collapse into one false. The CLI already has a Result enum covering Done, PortLost, Stopped and others. That enum is moving into the core so the service history can share it. I will make PostRawDone take a Result, and I will always attach a payload, now called RawEnding, that carries the result plus the reason. The lParam keeps its OK/FAILED split, so nothing that reads it has to change. I am also adding RawEndResult to map a RawEnd onto a Result: Stalled becomes Failed, NoPort becomes PortNotOpened, and anything unexpected falls back to Failed.

Because the payload now exists on success too, with an empty reason, HandleRawDone must fall back to the generic text when the reason is empty, not just when the payload is null. The erase worker computes its own Result and does not use the RawEnd conversion. The image stream uses RawEndResult directly. Both callers need to pass a Result instead of the bool. Tests should check the RawEnd-to-Result mapping for every case, check that a successful post carries Done with an empty reason, and check that a failure with an empty reason still shows the generic message.